The view-rectangle handler in the image base class does three jobs in one long body: before the source is known it records the requested view and zoom for the first render; on an empty (inverted) view it drops the display and sample buffers; otherwise it sizes and zeroes them. This makes the function hard to follow and hard to change. I want these jobs kept apart without changing what callers see. I also want an empty view to actually give its buffer memory back, since today that is only a request the library may ignore.

SetViewRect currently handles the not-yet-initialised case inline. It takes a copy of viewRect_, checks whether it matches lastRecordedRect_ while recording_ is set, and then does one of two things. If the queue is non-empty and the view is the same, or the queue has reached kMaxDeferred, it folds deferredRecord_'s zoom into the last DeferredCommand, forcing kind to 0 if the pending record's kind is 0, and updates its view. Otherwise it pushes deferredRecord_ with the view attached. After that it sets the transform's view, marks recording, stores the rect and resets the pending zoom to 1.0. Once initialised and rendering, the function inline-clears everything for an inverted rectangle, rejects views whose area exceeds kMaxViewPixels, and (re)allocates displayBuffer_ and viewSamples_ only when the size or SampleBytes() changed. Only then does it reach the replay, drag and refresh logic that is the function's real purpose.

I want to pull the recording step and the buffer-sizing step out into two private helpers, both taking the view rect. The buffer helper returns whether there is a usable view, so the call site shrinks to "if it fails, return". I am extracting only these two blocks, not replay or drag folding. Each of them is self-contained state management with a clear contract. The rest of the body interleaves with render and grey_ state and reads better where it is.

Both helpers read the RECT rather than the four int parameters. That only keeps behaviour if viewRect_ already holds exactly top, left, bottom and right by the time these run. The old code already copied viewRect_ for the deferred record while passing the parameters to SetView, so that is probably true, but I will confirm where viewRect_ is assigned earlier in the function. Passing viewRect_ by const reference into the recorder is fine: the recorder writes lastRecordedRect_ and the queue, never viewRect_.

I am rewriting the empty test as vw < 1 || vh < 1, computed in int64_t. With vw = right − left + 1, right < left gives vw ≤ 0, so it matches the old condition exactly. It also sits next to the area check, which uses the same widened width and height, so the two cannot overflow differently. The failure path changes deliberately in one way. clear plus shrink_to_fit is non-binding, so I swap each vector with an empty temporary, which is guaranteed to release the storage. Setting viewWidth_, viewHeight_, allocWidth_ and allocHeight_ to zero together stays as before. The oversized case still returns without touching the existing buffers or dimensions, and SetViewRect returns in that case just as it did.

The two declarations go into the private section of the header, next to SampleBytes and ReplayDeferred. No caller outside the class changes.

Tests should pin down the following. Repeated SetViewRect calls with the same rect before initialisation fold into one queued command whose zoom is the product. Once the queue reaches kMaxDeferred, further views fold into the last entry instead of growing it. A kind-0 record forces the merged kind to 0. After initialisation, an inverted rect leaves zero dimensions and empty buffers with zero capacity. An oversized view leaves the previous buffers intact. A same-size call with unchanged SampleBytes does not re-zero the buffers, while a change in sample size does reallocate them.